At program start the exam window and its result dialog are built before the main window first paints. Their chart and fonts add a few milliseconds to start-up, even though neither is needed until the learner begins an attempt. Build them only when the first attempt starts, so start-up gets faster.

Right now ZeltrakProgram's constructor creates the ExamWindow, sets its host, creates the ResultDialog and attaches it, then passes the exam window to setCompanions. Every attempt entry point on MainWindow guards on m_examWindow: startAttempt, startOfficialExam, startMarathon and startQuestionSet. The statistics and About windows already use a factory that MainWindow calls on first opening, so I'll follow that pattern instead of inventing something new. I'll add a factory setter and an examWindow() accessor that builds the window on first call when none was given and a factory exists. The guards then call examWindow() instead of reading the member.

The program passes nullptr for the exam window to setCompanions and installs the factory. The factory makes both the window and the result dialog and stores them in the program's owning pointers. ZeltrakProgram::examWindow forwards to the main window. If a window is given directly, examWindow() returns it and never calls the factory, so existing tests that inject a window keep working. Without either, the guards still return early. The start-up test should confirm that Form1 and Form4, which are probably the exam window and result dialog, do not exist yet, alongside Form5 and Form7.